The single page-entry adapter header holds two things: the adapter that wraps one editable text box, and the page-level set of boxes checked before a command or page change. The adapter's name also ties it to pages. Split these apart and rename the adapter, changing no behaviour.

Today every editable text box is wrapped in a `PageEntryAdapter` from gui/page_entry_adapter.h. The settings form keeps them in its `entries` map for non-read-only texts, `FormBuilder` creates them, and `DirectoryEntryPage` holds two of them alongside a `PageEntries` collection. The plan is to rename the per-box wrapper to `EntryFieldAdapter` and give it its own header, gui/entry_field.h. `PageEntries` moves to gui/page_entries.h, which includes entry_field.h. `PageEntries` keeps its current job: report the pending entry (the focused box, else the one whose edit still awaits its check) and apply the outcome.

In the settings form header I only need to swap the include and the map's value type. Going through page_entries.h still brings in the adapter, though including entry_field.h directly might be the narrower choice. I'll settle that while editing. All other users need the same mechanical rename: the `FormBuilder` construction, the `DirectoryEntryPage` members, its constructor and the lambda in `Draw`. Then I'll grep for any stale include of the old header. Nothing should change at runtime. Existing tests that cover the check before a command, and the choice of focused box over pending box, should pass untouched, and a full build confirms no reference was missed.